Find and replace in the command line tool run through a CLI-only helper that hides the search, the edit and the report behind one call, so other front ends cannot reuse any of it. I want the matching, replacement planning and reporting available as library pieces that the command composes, while `find` and `replace` keep their behaviour: `find` fails when nothing matches, `replace` still needs -o FILE, and JSON or text reports are chosen as now. Replacing must plan and check every edit before anything is written.

Today do_search checks the operands, fills a search_request with the pattern, the search options, an optional scope, the code page from a.texts() and the json flag, and hands it to find_in_file or replace_in_file from the CLI's search command. Loading the script, matching, rewriting, saving and printing all happen inside those two calls. That ties the whole feature to the CLI and hides the order of steps, so I cannot see in this function whether the output is written only after every replacement is known to be valid.

I plan to drop that layer and build the flow in do_search from codec and formats pieces. I load the input once with load_input_script, build a search_pattern from the operand and a.search, and default the scope to search_scope::everything() when none is given. For `find` I collect every match with find_all, print it through report::find_json or report::find_text (the text form uses input_name for the file label), and return kExitFailure when there are no matches, as the boolean result did before. For `replace` I first build a replace_plan, then apply it to the in-memory document, and only then call save_script_file on the -o path, so a failure in planning leaves the output file alone. I am not keeping a request struct for the library, because the pieces are few and explicit arguments make the order plain.

I move the missing -o check ahead of loading, so `replace` without an output is rejected before any file is read; the empty-pattern and operand-count errors stay as they are. The search command sources, their include and the build entries need removing, and the new headers must exist. Tests should pin down the `find` exit codes for zero and some matches, the text and JSON report contents, the -o error, and that a plan that fails leaves no output file.